The editor's whole-map shifts (moving every column or row by one cell, together with dudes, decals and the camera) and the per-cell copy and empty helpers exist only inside the editor. The world code also has its own separate way of blanking a cell. I want a single shared cell module and a world-level shift with an undo, so game and test code use the same behaviour as the editor.

Right now world::BlankCell(Game&, x, y) resets every grid of one cell after an InRange check: tiles, clip, item status and info, and SpawnReady set to true. The editor separately keeps file-local CopyCell, EmptyCell, MoveThings and the ColumnsRight/Left and RowsUp/Down loops. I'm moving CopyCell and EmptyCell into a shared world cell header. The shift work becomes ShiftMap and UnshiftMap in a map_shift.cpp, declared in the world header, and the editor calls world::EmptyCell and world::CopyCell. BlankCell goes away instead of living alongside EmptyCell. One difference needs care. The editor's EmptyCell writes 0 for clip and item status rather than kClipEmpty and kItemNothing, and it has no range check. I still need to confirm those constants are zero before the two are merged.

In this test fixture, the setup loop blanks all 500×500 cells through world::BlankCell(g, x, y). It now has to call world::EmptyCell(g.map, x, y), which takes the MapState rather than the Game, and it needs the world/cell.h include. The loop stays within 0..499. If the shared helper keeps no range check, every call still has to be valid. The CellEdges expectations should come out the same, because each cell starts in the same empty state as before.